Several source files, this test file among them, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and others are wrapped in hand-picked ways that don't match the formatter's output. Running the formatter over the tree produces a noisy set of unrelated edits, and a formatting check in review or CI would flag these files. The goal is to bring the files into line with the configured clang-format style, changing whitespace and line breaks only, so that later changes stay free of formatting noise. No test or code behaviour should change.

In this test file, three statements sit away from where the formatter would put them. The first is the range-for over fall-off and expected-attenuation pairs in LightsTakeTheirClassesValues. Its initializer list is aligned under the opening brace, which pushes the continuation lines far to the right. The second is the nested ternary that chooses each quadrant's colour in the ImageBackgrounds helper. It is aligned under the operators in a way the formatter would not produce. The third is the static constexpr declaration of kRed, kGreen, kBlue and kWhite, which runs past the limit on one line. The other files have the same kind of problem: long single lines, statements placed on the same line as their if or else, and misaligned trailing comments. So the cause is simply that these files do not match the formatter's output, not any one mistake.

The right fix is to reformat as clang-format would, not to restructure by hand. I could make these lines shorter by giving the colour arrays names or by pulling the pairs into a table first. But that would change the code itself, and the next formatter run could still disagree with whatever layout I picked. Taking the formatter's layout exactly is the only way to keep the file stable under repeated runs. So the range expression moves to its own indented line, the ternary breaks after the assignment, and the constant declaration wraps after kBlue.

The main risk is changing meaning by accident. Every token has to stay the same, in the same order: the same pair values and array contents, the same ternary branches, the same constants. Nothing new needs a test, because behaviour does not change. The check is that the existing tests build and pass exactly as before, and that running the formatter again over these files produces no further edits.